Every emulated API call currently pays to ask the test host whether it should fail, even in the usual case where no failures have been requested. That check takes a global lock and copies a shared pointer each time, which slows down hot paths like waits. With no faults requested, calls should skip that lookup entirely. Requested faults must still fire exactly as before.

Today `Machine::State` keeps its own `anyFault` atomic, and `TakeFault` returns early when it is false. But that check runs only after the platform side of `TakeFault` has already called `CurrentHost()`, which locks the installed-host mutex and copies a `shared_ptr`. So the shortcut saves nothing on the expensive part. I want the "are any faults armed" flag to live on the platform side, checked with a relaxed load before the host lookup, and I want the Machine to drive it through a setter, `platform::SetFaultsArmed`. The Machine's own atomic then goes away, and the `faults` map is the only truth.

`FailCalls` sets the flag from whether the map is non-empty, `ClearFaults` clears it, and `TakeFault` clears it when the last counted fault is used up. All of these run under the state lock. `UninstallHost` must also clear the flag when the matching host goes, so a stale flag cannot outlive its Machine. Tests should check that an armed fault fires the set number of times and then stops, that `ClearFaults` stops it, and that calls succeed again once the Machine is torn down.